The world-table pages label each game "difficulty 1" to "difficulty 4", where the game's own menu says Easy, Normal, Hard and Expert. They also set up a section for the Relax mode, which never has any results because the game never submits Relax scores. The pages should use the game's own difficulty names and list only the three modes that have world tables.

Right now `gameTitle` builds a heading from `kModeNames[game.mode]` plus ", difficulty " and `game.difficulty + 1`. `kModeNames` holds four names sized by `kModes`, Relax among them, and `renderIndexPage` loops `mode` from 0 up to `kModes`, so the index page gets a Relax heading with empty tables under it. The header is gaining `kRankedModes = 3` to name the modes that have a table, and request handling will refuse quorix3dif*. So I will size `kModeNames` by `kRankedModes`, drop "Relax" from it, and bound the index loop by `kRankedModes`. I will also add a `kDifficultyNames` table ("Easy", "Normal", "Hard", "Expert") sized by `kDifficulties`, and `gameTitle` will use it in place of the number.

Shrinking `kModeNames` means any lookup with mode 3 would read past the end of the array. The other page renderers need a check that they are only reached after the game has been refused or parsed as ranked; `parseRankedGameName` should guarantee that. Tests should pin down three things: the exact heading text, for example "Million, Expert"; that the index has only three mode sections; and that a relax game name is refused rather than rendered.